When a device answers a discovery broadcast, the debug log gets a line for the datagram and one line for each of its fields. Each line travels through Qt's message machinery on its own: its text is built as a string, converted back to bytes and appended under the output lock. In a flood of answers that cost adds up. The lines of one answer should be handed to the log output together and cheaply, and read byte for byte as they do today. Custom message patterns, handlers installed by tests and quiet categories must keep working as before.

Today `logLine` checks `isDebugEnabled`, builds a `QMessageLogContext` and calls `qt_message_output`. Qt then calls our `handler`, which formats the line in `appendFormatted`. With Qt's default pattern that means the category, ": ", and an ASCII fast path or a UTF-8/local conversion. The handler takes the writer's mutex, checks `MaxPendingBytes` and appends to `pending`. The device searcher builds every line as a `QString` by concatenation, including `quotedBytes(datagram)`, only to turn it back into bytes. A WHO_RESP therefore pays one pass through Qt, one lock and several temporary strings per field. There is a second cost in `writerLoop`: `batch` and `pending` swap places, and a `QByteArray` emptied without reserved capacity gives its storage back, so every burst starts on fresh memory. Reserving 64 KiB in both up front keeps the storage in use.

I want a small per-answer collector built from a category. When it is disabled it costs one `isDebugEnabled` call. When it may write directly, it formats each line straight into its own byte buffer and hands the whole buffer over once, in its destructor, under a single lock. Joining the fields into one `logLine` call with embedded newlines would be simpler. But the category and any user pattern would then apply once instead of per line, and the output would no longer match the lines written one by one.

Writing directly is only allowed when `g_defaultPattern` holds, the writer is running and our `handler` is the installed one. Anything else must fall back to `logLine` per line, so a test's capture handler and a custom pattern still see whole, separate messages. Qt cannot read the current handler without setting one. So I install ours and put back whatever comes back if it is not ours. Whether the writer is running has to be readable without the mutex, so I add an atomic `live` beside `running`, set in `install` and cleared in `stop`.

Several edge cases need care. The hand-over can race with `stop`. If `running` is false under the lock, I write `pending` and the new bytes out directly, as the handler probably does. If the batch would exceed `MaxPendingBytes`, all its lines are counted in `dropped` and `appended` stays untouched. A Latin-1 prefix with a byte at or above 0x80 must not be copied raw. It has to go through the same `QString` conversion as before so it comes out as UTF-8. An empty field value still yields "name: " and the line break. The "default" category gets no prefix. The category prefix is computed once per collector rather than per line. One consequence: lines collected this way reach the output when the collector is destroyed, after any ordinary messages logged while it lived.

To share the formatting, I split `appendFormatted` into `appendText` and `appendCategory`. `quotedBytes` needs an appending form that writes into an existing byte buffer. It reserves the worst case of six characters per byte plus the quotes, then shrinks to the real length. The device searcher creates the collector in `handleDatagram`, adds the datagram line through it and passes it into `handleWhoResp` for the field lines.

The tests should pin down that the lines written through the collector equal the same lines written one by one through `logLine`, byte for byte. That must hold under both the default pattern and a user pattern like "[%{type}] %{category}: %{message}". The lines should include Polish text, an empty value, a Latin-1 prefix beyond ASCII and a datagram whose quoting needs hex escapes. Further tests should check that a handler installed after ours receives every line separately and is still installed afterwards, and that a quiet category reports itself disabled and writes nothing.